Finding stray "<" in a page of conditions is slower and messier than it should be. Pages like these hold a tag every few words. Today the per-tag check is run from inside each scanning loop: the AVX2 one, the SSE2 one and the plain search for the tail. So the check is built into three places, one of them compiled for AVX2, and the fast scans stop at every tag. I want the scan and the check kept apart, the results unchanged (the same positions, in the same rising order), and the scan as quick on tag-dense text as on sparse text.

Today `strayLessThan` builds a lambda `look` that asks `openings.at` what sits at a "<". It then decides whether the tag is closed, using `ends.closeFrom` for elements and `ends.commentCloseFrom` for comments, and records the position in `stray` if not. That lambda is marked always_inline and handed to three scanners in turn. First comes `lessWide`, a template compiled with target("avx2") that steps 32 bytes at a time. Then an SSE2 loop steps 16 bytes at a time. Last, `text.find` handles whatever is left.

On a page with a tag every few words, each vector step is interrupted by a full check that calls into the opening and end logic. The check is inlined into the AVX2 function, so it is compiled for that target as well as in the plain one. The tight compare-and-movemask loop never gets to run tight. Its registers and loop state have to survive calls that can grow a vector and search far ahead.

My plan is to split finding from judging. The text is walked in fixed chunks of 1024 bytes. For each chunk, a scanner writes the offsets of every "<" into a local array of uint32, relative to the chunk start, and returns the count. `strayLessThan` then goes over that array and runs the check once, in ordinary code. The AVX2 scanner no longer takes a callable, so it stops being a template and contains nothing but the scan. The SSE2 loop and a scalar tail move into a narrow scanner that serves machines without AVX2, non-x86 builds, and the last partial chunk. On machines without SSE2 the narrow scanner is just the byte loop, which replaces the old `find` tail. I prefer this to keeping the callback and tuning its inlining: the batch makes the scanning loop independent of how heavy the check is, and the check exists once.

The bounds need care. A chunk is at most 1024 bytes, so it holds at most 1024 "<". That fits the array even for a chunk made entirely of "<". Offsets within a chunk fit in 32 bits, and I add `from` back before use. The wide scanner calls the narrow one whenever fewer than a full chunk of bytes remain. Its own loop can then run a fixed 1024/32 steps with no end test, which depends on 1024 being a multiple of 32. The narrow scanner clamps its end with `std::min(text.size(), from + Chunk)`, then does 16-byte steps and finishes byte by byte. Positions come out rising within a chunk, and chunks go in order, so the checks see "<" in the same order as before. `stray` stays sorted. That matters if `Ends` or `Openings` only ever move forward, which is worth confirming. The array lives on the stack at 4 KiB per call, which is acceptable.

The `wide` flag becomes a constexpr false off x86 so the code reads the same everywhere. The dispatch still sits under the x86 guard because `lessWide` only exists there. The substring search elsewhere is being adjusted in the same spirit, so short searches skip the wide set-up. The end searches probably lean on it, but nothing in this function needs to change for that.

Tests should compare the output with a plain byte-by-byte reference on both paths, forcing the narrow one if possible. Useful inputs are an empty text, texts shorter than 16 and than 32 bytes, and lengths of exactly 1024 and 2048 and a little over 1024. They should place "<" at offsets 0, 1023, 1024 and at the final byte. They should also include a whole chunk of "<", and elements and comments whose closing lies in a later chunk. Each case should check both the positions and their rising order.